The work queue tests wait forever whenever something goes wrong. Every push passes u64_max as its deadline, and every pop blocks until a message arrives. Threads are joined with no limit. So a lost message, a starved consumer or a producer that never gets room freezes the whole test binary, and CI only reports a timeout somewhere. Each wait in these tests should be bounded by a shared test-wide limit. When that limit passes, the test should fail right away and say which wait never completed. The suite must never hang.

At present the queue tests use queue_push with a deadline of u64_max and queue_pop, which blocks until a message arrives. Threads come from thread_start and are joined with thread_join, which also has no limit. In the single-threaded tests this is harmless while the queue works. If the queue breaks, though, a pop on an empty ring or a push into a full one never returns. The multi-threaded tests are worse. AWaitingProducerIsServedByAPop, the many-producers stress test and the deadline stress test all end by joining threads. A consumer that never sees its stop message, or a producer that never finishes, leaves the process stuck with nothing to say what went wrong.

The other test files also use a shared helper header. It provides test_deadline(), test_wait_seconds, and a TestThread type whose test_thread_start and test_thread_join report whether the thread finished in time. I'll use the same helper here, so the limit is set in one place and not repeated in each file. Every u64_max push becomes test_deadline(). One exception stays as it is: APastDeadlineOnAFullQueueFailsAtOnceAndChangesNothing passes 0 and now_us() - 1 on purpose, so those calls are left alone. The comment in APayloadThatCanNeverFitIsRefusedAtOnce says a push without a deadline would wait forever if it waited at all. With a real deadline, that test still checks that an oversized payload is refused, only now a mistake costs a bounded wait and not a hang.

For pops I'll add a small local pop(q, arena) built on queue_pop_within. It runs EXPECT_TRUE on the result with a message naming test_wait_seconds, and returns the placeholder "<no message>" when nothing arrived. Returning a placeholder rather than asserting keeps the helper usable inside EXPECT_EQ expressions. The comparison then fails too, so nothing passes by accident. I need to confirm that queue_pop_within uses the same limit as test_deadline.

In the many-producers stress test, a consumer that times out cannot fail the test by itself, because it runs on its own thread. So it increments g->corrupt and breaks out of its loop, and the existing corrupt == 0 check catches it. The joins become ASSERT_TRUE(test_thread_join(...)), each with a message naming the role: a producer, a consumer, or the waiting producer. In AWaitingProducerIsServedByAPop the inner push also uses test_deadline(). If it times out, done becomes 2 and the EXPECT_EQ on done reports that.

The deadline stress test needs more care. Its main loop pops with short deadlines until `finished` is set and the ring is empty. If a producer hangs, that loop spins forever, each pop waiting no more than 2 ms. So I'll take give_up = test_deadline() before the loop and ASSERT_LT(now_us(), give_up) on each pass. The joiner thread can't assert either, so it counts how many producer joins succeeded into a static producers_ended. That count is reset before the joiner starts so repeated runs don't inherit it. After the joiner is joined, the main thread checks that count against `producers`.

All of this should leave the tests' meaning unchanged. On a correct queue every wait finishes well within the limit, so the same assertions still pass. What the tests should now guarantee is that a broken queue produces a named failure within about test_wait_seconds, not a hang. ADeadlineThatPassesWhileWaitingGivesUpAfterIt keeps its own 30000 µs deadline, because it measures that wait directly.